Several test suites each declare their own host class that records message boxes, such as MessageHost in the playback fixture, RecordingHost in the faults and card tests, and ExportHost. These copies have drifted apart in field names and answering behaviour. Tests should share one recording host, so that new tests don't copy it again and a fix to it reaches every suite.

The playback fixture defines MessageHost on top of SilentHost. It pushes each message box's text into messages and its kind into kinds, then defers to SilentHost for the answer. PlaybackTest holds one of these as host and hands it to the Viewer. The other suites have their own near-copies. The card fixture's version also records tray calls in events and answers YesNo questions with a configurable answer.

Now that there is a shared quovil::test::RecordingHost in support/recording_host.h, I drop MessageHost, include that header, and make the fixture's host a RecordingHost. Apart from the header comment, nothing else in the fixture needs to change. The header comment should no longer claim this file provides a host. One thing still needs a look: the playback tests that read host.messages or host.kinds only keep compiling if the shared host exposes those same names. The card suite has to move from events to trayEvents, so names are not guaranteed to match. Its default answers should also match what SilentHost returned here, so that no playback test quietly changes behaviour.